The benchmark file and the settings test helper each define their own copy of a byte-collecting config sink. The test helper also hand-rolls the little-endian key/value record encoding and parsing. This duplication means the config wire format is spelled out in several places. Test and benchmark code should share one support implementation, so a format change needs a single edit.

Today the benchmark's blob_load uses a local collecting_sink, a config_sink whose write appends bytes into a std::vector. It has write_blob write into that, then times read_blob over the collected bytes. The settings test helper has an identical collecting_sink. It also has put_u32 and get_u32 helpers, which saved() and load_int use to walk and build records by hand. Each record is a u32 key length, the key, a u32 value length, then the value. I want to move this into a shared tests/support/config_bytes.h that offers a recording_sink exposing bytes_written, a record splitter, and a blob builder. Both callers then depend on one definition of the format rather than copying it.

In the benchmark, the switch is mechanical. I bind a const reference named blob to saved.bytes_written, so the loop body and SetBytesProcessed read cleanly. The measured work doesn't change: one write_blob before the loop, then read_blob on the same bytes each iteration. A check should confirm that bytes_written holds exactly what write_blob emits, with nothing dropped or reordered across multiple write calls. The byte count reported per iteration should match the blob size.